The theme header publicly exposes zip archive helpers for listing entries and reading a single entry. Apart from the per-entry size limit, which theme loading still relies on, these are internal details of how themes are read. Keep that limit available with the theme functions, and stop offering the archive helpers to the rest of the program, so the public interface only describes theme behaviour.

The header currently has a "zip archives" section. It declares kMaxThemeEntryBytes (16 << 20), an ArchiveListing map from entry name to uncompressed size, and ListZipEntries and ReadZipEntry, both returning std::optional. That is the only reason <optional> is included. I want these functions to become internal to the theme implementation, probably as file-local helpers in the source file or a private header. The size cap stays public. I am moving it up next to LoadTheme and ThemeValue and renaming its comment to refer to a theme archive entry, and its value stays 16 << 20. I am not keeping the declarations public and only marking them internal in a comment, because that leaves the coupling in place.

With ListZipEntries and ReadZipEntry gone from the header, I can drop the <optional> include. <map> still has to stay if anything else in the header uses it. I need to check which translation units call these two functions or use ArchiveListing or <optional> through this header. Those callers will have to switch to the internal definitions or add their own includes, and the implementation file needs the helpers as static or in an anonymous namespace. Tests that called the zip helpers directly should be moved into the internal tests or turned into LoadTheme-level tests. Those tests should check that an entry larger than kMaxThemeEntryBytes is not read past the cap, and that a file which is not a zip archive makes loading fail cleanly.